Cancelling an invoice only handles the newer command-set case today. It never cancels a printed invoice that a layout start and invoice lines have begun. Now that printed invoices can be started and filled, the invoice cancel should abort one that is in progress, so the printer is not left mid-invoice.

Right now QvAnulujFakture checks that the session is ready. On a newer command set it sends quick query 0x07, and when the first byte of the reply is non-zero it frames and runs a "V" command with text "a". In every other case where the session is ready, it just clears lastError and returns 0. The comment in it says the printed-invoice path needs an invoice in progress, and only the invoice exports start one. That state lives with the invoice code, not with the ticket and status helpers in this file, so this function cannot reach it.

I will take the function out of this file and define it again next to the invoice exports, probably in the same form. That way it can see whether a layout start is open and cancel it, and still keep the newer-set quick-query path. Keeping a stub here would mean exporting invoice state across files for a single caller. I still need to check that exactly one definition of the symbol remains and that the export table still points at it.

Tests should pin down these cases:
- Cancel before any start.
- Cancel after LayoutStart and some lines, which must end the printed invoice.
- A following line call, which must then fail as it does before a start, with -2 and error 770.